Loops run through the register interpreter still pay for indirection on their hottest paths. Each comparison operator branches on its comparison code while the loop is running. After every whole run of the body, even `until` and `forever` make an indirect call through a function pointer to decide whether to go again, though their rule is fixed and simple. The dispatch over op codes also checks a default it never needs. Hot numeric loops built on comparisons and on until/forever should run faster. What each loop and comparison computes must not change.

Right now the compiler keeps the comparison's code from actions.h in RegOp::compare. The machine's Kind 4 arm hands that code, together with the two operands, to actions::integer_compare on every evaluation. That is a branch on the code inside the inner loop. The continuation test has the same problem. run_runs calls again->next(again->loop, stack::arguments()) through a pointer after every whole run. until_again and forever_again are plain functions whose answer could be inlined: one is logic::false_value_q of the value and the other is always true. In run_list, REG_STOP also sits in the default arm, so the switch keeps a fallback path.

The fix for comparisons is to settle the comparison at compile time. For each code, the compiler can work out which of the three orderings (below, equal, above) make it true and store that as a 3-bit mask in `compare`. At run time the machine then computes k = (a > b) - (a < b) + 1 and reads bit k of the mask, with no jump per code. I build the mask by calling integer_compare(code, 0, k - 1) for each k. That reuses the existing semantics instead of writing out a second table by hand, so the two cannot drift. The bit order needs care: the header says bits 0, 1, 2 stand for below, equal, above. For k = 0 the right operand is -1, so 0 is above it, and that sets bit 2. For k = 2 the right operand is 1, 0 is below it, and that sets bit 0. So the loop sets bit 2-k. Only REG_COMPARE ops should get the mask; the others leave `compare` at zero.

For the loop step, LoopAgain gets a kind tag. It is AGAIN_UNTIL or AGAIN_ALWAYS for until and forever, and AGAIN_STEP with the existing function and state pointer for loop and repeat, whose counting state really does need the callback. A small always-inlined again_q switches on the tag. The until and forever natives then build LoopAgain from the tag alone, and until_again and forever_again go away. The refusal of an unset! value in until stays with the native, as before. I still need to check the LoopAgain definition and any other place that builds one.

In run_list, REG_STOP gets its own case, and the default becomes __builtin_unreachable. That is only sound if every op the compiler emits has a case. If an unhandled code ever slips through, the behaviour is undefined, so I need to confirm the list holds only the codes the switch handles.

Tests should cover every comparison code on below, equal and above operand pairs, including negative numbers and equal values, and check that compiled results match integer_compare. They should also check that until stops on a true value and continues on false, that forever only exits through a leave, and that loop and repeat still count exactly as before.